The table editor's grid and window code is already inside namespace tarvello, yet it still spells out names like tarvello::TableDocument, tarvello::Status and tarvello::kMaxShownColumns. The redundant prefix clutters the code and is inconsistent. Drop it without changing behaviour.

The TableModel header opens namespace tarvello, but its comment and its document() accessor still write tarvello::kMaxShownColumns and tarvello::TableDocument. The same qualification shows up in the model's columnCount and setData. In the table window it appears on the m_editor member and on the Status, CopyText, SplitPastedText and PrintTable calls. From inside the namespace, unqualified lookup finds all of these. The prefix only adds noise and makes the code look as if these names come from somewhere else.

I am removing the prefix everywhere these files use it, rather than adding using-declarations, because the code already lives inside the namespace. The one risk is a clash with a same-named identifier closer in scope, such as a Status in Qt or elsewhere. I still need to check that each frmEdit_Table and TableModel source actually sits inside namespace tarvello. Since behaviour does not change, a clean build plus the existing grid, copy/paste, save and print tests should be enough.